The command line turns away relay addresses that start with wss://. Today --relay, --join and --watch take only ws:// URLs, so a player can't host, join or watch through a relay that sits behind TLS, even though the relay can now speak TLS. All three options should take both ws:// and wss:// addresses. Anything else should still be refused as it is now.

Right now each of the three option rows, --relay, --join and --watch, stores its argument. It then returns 1 only when the text begins with exactly "ws://", using std::strncmp over five characters. That check is copied three times, and it rejects "wss://" because the third character is 's' rather than ':'. The relay now takes a certificate and a private key and then speaks only wss://, so these checks have to let that scheme through. I'll put the test in one small helper, IsRelayScheme, which accepts either prefix, and have all three lambdas return its result. Then the three options can't drift apart again.

The helper checks the prefix only, the same as the old code, and it stays case-sensitive. I'm not trying to make it match the online screen's fuller validation, which allows an upper-case WSS and checks the port and the code. A test should confirm that each option accepts "ws://" and "wss://" and still refuses "http://", "wsss://" and an empty string. The option's help text mentions only ws://, so it probably deserves a second look.